The process-lock test file does not match the project's formatting and include conventions. The shared_file_state.h include sits directly after the file's own header instead of in the project-header group. Three short test-case initializers are wrapped over two lines although each fits on one. The file should be tidied so the formatter and include-order checks leave it alone.

Right now the test file puts "shared_file_state.h" straight after "process_lock.h" at the top. Only the tested unit's own header belongs in that slot. The other project headers, "file_sink.h" and "test_support.h", come after the system and gtest includes. So I am moving shared_file_state.h down into that group, alphabetically between file_sink.h and test_support.h. That matches what an include-sorting formatter would produce and keeps the tested header first, where a missing include in it would still show up. Nothing else in the file should depend on the include's position, so behavior stays the same.

In SemaphoreSetsNotOursAloneAreLeftForTheLockFile, the "held by nobody", "lock value 10" and "never set up" entries each put the "uid 65534" reason on its own continuation line. Each entry fits within the column limit once joined, so I am putting each on one line, the way the formatter would. The "nobody's, mode 0600" entry is longer and stays wrapped. The case names, lambdas, plant_semaphore arguments and reasons stay exactly as they are, so no test's meaning changes. The check here is that the suite builds and passes unchanged and that the formatter reports no further diffs.